On Linux, deciding which hidraw devices are chips depends on text in each device's uevent, and part of that text comes from the device's own strings. A device found before the chip, such as a keyboard whose product or serial-number string carries extra HID_ID or HID_PHYS lines, may be listed as a chip or claim the chip's place. Only real chips should be listed, and the chip should keep its place-based path and selection.

Chip recognition probably reads the HID_ID line from each node's uevent, and the device path probably comes from its HID_PHYS line. Those lines sit next to HID_NAME and HID_UNIQ, which hold the device's product and serial strings. A string with an embedded newline can therefore add a second HID_ID naming the configured vendor and product, or a second HID_PHYS naming the chip's port. Whichever line the parser takes, a foreign device can be counted as a chip, and its forged place can collide with the chip's path.

The kernel names the HID device directory that holds the node BBBB:VVVV:PPPP.NNNN using only the identifiers, so no string can change that name. I will match the configured vendor and product against that name. The HID_ID line must also agree with it, but only when there is exactly one such line. If a uevent has more than one HID_ID or HID_PHYS line, I will not use it for the place, and that device's path falls back to its /dev/hidrawN node. Only a device whose own strings add lines can produce that case. I will document this rule next to GetConnectionStatus. The fake sysfs also has to change: each node's device link must lead to a directory named the way the kernel names it, and a test must be able to choose that name.

The test puts the keyboard at hidraw0 in a directory named 0003:046D:C52B.0001, with a uevent that holds forged HID_ID and HID_PHYS lines. The real chip sits at hidraw3 on kPhys. It checks that the count is 1, that index 0 is selected, that the path is exactly kPhys with no suffix, that the chip answers, and that only hidraw3 is ever opened.